A plot request is accepted whenever the X maximum exceeds the X minimum, even if the range is so narrow that floats cannot resolve it, for example among the denormals or a few ulps apart at large magnitudes. Such a plot gets ticks and labels for values the axis cannot hold. A request with an X range floats cannot resolve should be refused, just like an empty or reversed range.

PlotRequestAccepted currently reads xMin and xMax from the settings text. It rejects the request only if xMax is not greater than xMin, or if log X is on and either limit is not positive. Any positive width passes, down to a single float step. The axis is drawn in floats, so ticks at every step of a nice division, minor ones included, would collapse onto the same few representable values, and the labels would claim values the axis does not hold.

I want a check that the range spans enough float steps at the larger limit's magnitude. I measure the step as the gap between that magnitude and the next float toward zero, and require high minus low to be at least 64 such steps. I do the arithmetic in double so the comparison itself does not round away. I apply the check only when both limits pass FitsSingle, because casting values outside float range would be meaningless. Probably those values are handled elsewhere. I still need to look at that. Tests should pin down that a denormal-width range and a range a few ulps wide near a large value are refused, and that an ordinary narrow range is still accepted.